On the main window's flow diagram, the 料理 (dishes) button does nothing when clicked. The neighbouring menu entries open their screens, but users have no way to reach the dish master from the main menu. Clicking 料理 should open the dish master screen, modally, the same way the other menu screens open.

In buildMainPage the flow grid places the 料理 button at row 1, column 2 with menuButton given only a caption. The 献立 button below it is built the same way. Other buttons are opened through MainWindow slots such as openMemoPad, which builds its screen with the shared m_prompter and passes it to runScreen. A dish master screen class, DishMasterScreen in the masterscreens namespace, probably exists by now. I will check that it takes a string first argument, a prompter and a parent, like the other screens.

I'll add an openDishes slot, declared next to the other open* slots in the header, and pass it to menuButton, so it follows the same path as the existing entries. I won't wire it up inline with a lambda. For now the first argument is an empty QString instead of the WorkDir that MemoPadScreen uses. I need to confirm the screen accepts an empty value at that point. The selection dialog the screen likely opens is also a bit narrow for dish codes and names, so I'll widen its default size. A test should check that clicking 料理 runs the dish screen through runScreen, and that 献立 is still unwired.